When a spreadsheet is imported, contact layers get special treatment: their material line is rewritten into the by-name form a save uses, with the column number moved up behind the macro name. Other layers are left as the cell gives them. Imported contact layers should be handled like any other layer. Conversion to file form should be left to the code that writes files, so imports and saves cannot drift apart or convert twice.

Right now `ConvertLayerRow` builds each material line, adds " column_num=" with the one-based column, appends it, and then calls `WriteContactInFileForm` on the new line. That function returns early unless `macro_name` starts with "contact". For contact lines it finds the `column_num` parameter and rotates it to the slot after the macro name, provided there is more than one parameter. It then wraps the line in a temporary `CKeywordLineList`, runs `WriteContactMacroLines` on it, and moves the result back. So the importer is doing the writer's job for one kind of macro. That gives two places that decide how a contact line looks on disk. If the writing path also converts contact lines, which I should check, the line could be converted twice or end up with a different parameter order.

I'll delete the call and the helper and keep the rest of the row conversion unchanged, grating lines included. The header declaration goes too, along with the `KeywordLineList.h` and `ContactMacroLines.h` includes, which only the helper needed. I still need to confirm that whatever writes the file puts contact lines into named form. A test should import a sheet with a contact layer. It should check that the line keeps the cell's values, with `column_num` last like other layers, and that saving and re-reading gives the same contact data.